The tests that check special files are refused each build and bind a Unix-domain socket by hand. The same six lines are copied into more than one test file. Each test should get a bound socket path from one shared place, so the setup stays consistent and the tests stay short.

Right now the DesignFileTest case that refuses anything but a regular file does the socket setup inline. It calls ::socket with AF_UNIX, fills a sockaddr_un, asserts that the path fits in sun_path, copies the path in and asserts that ::bind succeeds. The ViewerDataTest case repeats the same steps word for word. I want a single helper in the shared test support that takes the path and returns the bound descriptor, or a negative value on failure. Each test then keeps only its existing ASSERT_GE(sock, 0).

The path-length check and the bind result now have to be folded into that negative return. The helper must not fail silently on a path that is too long; it has to report it as a failure. Each test file needs the new support include. The sockaddr and socket includes may then be unused, and they still need a look. The tests themselves already pin the behaviour: the socket path must exist as a socket, and opening it must be refused.